The results page shows the test mode as a bare number (for example "模式=0") instead of the name the recording window uses on its strip. It should show that name. The sample journal data behind the page should also use the result key a passing row really carries.

The fillJournal helper seeds demo rows with an SQL SELECT over n. A non-failure row gets result_key 'ok' from the CASE i % 18 branch. The other journal rows the page is now checked against use 'passed' for a passing result, so 'ok' is probably not a key a real pass produces. Seeded data that differs from real rows would make the page look wrong in a way real use never would. I only change the ELSE branch to 'passed'. The verdict, grade and the capacity_short/write_error/usb2 keys stay the same.

On the page side, the mode column gets mapped through burnin, copier and tester names. Mode 0 is what this seed writes for every row. The page test asserts mode 3 as "全盘拷贝比较" and keeps usb2 as the raw result key. It also writes its pass rows with "passed".